Importing a schedule XML file over the remote command interface reads and parses the file on the main thread, so a large file stalls every other connection until it is done. The import should run off the main thread and reply when it finishes, and the interpreter tests still have to get that reply.

The test helper `raw` builds a `TelnetCommand` on the stack, calls `answerCommand`, and reads `responseData()` straight away. That only works while every command is answered synchronously. Once the schedule import hands the file read to a background reader, the command can be deferred and answered later on the main thread. To be answered that way, the command needs a shared owner that the completion callback can hold on to, probably through `weak_from_this()`. A stack object has no such owner, so the import would answer "ERROR" at once.

So I'll make the command a `shared_ptr` and pump the Qt event loop with `QCoreApplication::processEvents` until the command is no longer deferred or has a response. The loop is capped at 60 seconds so a lost callback cannot hang the suite. Commands answered immediately skip the loop entirely. The tests that matter are the ones showing an import reply of "OK" or "FAILED" still arrives through this helper.